The help window test checks the window's exact title text. That duplicates a caption that other tests check too, so the test breaks whenever the caption wording changes. The test should cover how the window behaves: visible, a top-level window, not modal, showing the right page. It should not check the caption string.

Right now abreComoUsar in the help test compares Janela()->windowTitle() against the file-level constant TítuloJanela, "Ajuda - Ficheiro de Sócios e Quotizações". The same kind of literal-text check is going away in the startup test (títuloBase) and the menu test (itensLegendasEAtalhos), as the test suites move onto shared helpers. A hard-coded caption in a behaviour test is brittle, and it doesn't show that the help window works. Once the comparison goes, the constant has no other use in this file, so I'll remove it too and avoid an unused-variable warning.

What stays still pins down the behaviour that matters. The window is visible, a window and not modal. The page shown is como-usar.html, the documentTitle is "Como usar a Ajuda", and the Indice button exists and is enabled. I'm not adding a replacement title check. If the caption needs coverage, it probably belongs with the window definition itself.